Translating an INSERT … SELECT that maps columns by name asks for the SELECT's result columns. If any column is an expression, the query is stepped to its first row just to guess types. That runs the query for no reason, which may be slow or have side effects. Names alone should be read, without running anything.

Right now Database::queryColumns prepares the statement and reads each column's declared type. If any column has none, which is the case for expressions, it calls sqlite3_step to take the type of the first row's value. The translator's insertSelectByName only matches columns by name, yet it goes through the same path, so an INSERT … SELECT over expressions executes the query during translation. I'd rather not split this into a second, mostly duplicated function. Instead I'll add a withTypes flag, defaulting to true, so every current caller keeps its behaviour. When the flag is false, the step is skipped and declType simply stays empty for expressions.

The schema interface gets a queryColumnNames method that passes false, and the translator switches to it. A test should show that an INSERT … SELECT by name over an expression column still translates, and that typed queryColumns still fills in expression types.